With several cameras in the grid, decoding costs more CPU than it needs to. Each channel's decoder spreads its frames over threads of its own, and that uses about a fifth more CPU for the same pictures than decoding the channels side by side with one thread each. The playback tests should reflect the intended behaviour. A seek should accept either channel showing its new recording first. The slow-decoder test should use a delay that still falls behind when each channel has its own lane.

The decode thread goes through the channels one after another in a single loop. Every decoder runs its own frame threads, one per core and at least two. Two tests assume that serial order. After a seek, the seek test waits only until channel 1 shows recording 2, presumably because channel 0 was always decoded earlier in the same loop. The slow-decoding test sets an 80 ms decode delay, on the reasoning that two 10 fps channels need 20 decodes a second from one thread.

I am moving to parallel rounds. There is one lane per core, capped at the number of channels. Each channel is a task that a single lane handles, and its decoder is single-threaded. The exception is a channel holding more than one lane's share of all the pixels, which keeps frame threads. I am not keeping frame threading everywhere and just adding lanes, because that multiplies threads past the core count, which the decoder comment already warns about. With one channel, the decoder still uses every core.

Each test change has its own reason. Once channels decode side by side, either channel may show its first picture of recording 2 first. The seek test must therefore wait until both channels show recording 2 before it checks that each one started at a key frame. In the slow test each lane now needs only 10 decodes a second. At 80 ms a lane could keep up, so nothing would drop. A 120 ms delay falls behind on each lane, which still exercises frame dropping, the clock keeping real time, and the late-picture bounds. The zero-delay case should still drop nothing.